The enemy update loops for droppers, hoverers and spinners each index g_enemies directly from pool.first to pool.first + pool.count. This repeats the same range arithmetic in every update and invites off-by-one or wrong-pool mistakes. Each loop should visit a pool's enemies without spelling out the bounds, with behaviour unchanged.

UpdateDroppers and UpdateHoverers each run an index i from pool.first up to but not including pool.first + pool.count, then bind Enemy& e = g_enemies[i]. UpdateSpinners in the other file does the same. Each loop uses the index only to fetch the enemy. After that it skips entries whose alive is not 1 and handles the PHASE_WAITING step. Repeating the bounds in every updater is where a mistake could slip in, such as <= in place of <.

I'll replace the index with a range-for over Members(pool), which yields Enemy& for the same half-open span of g_enemies. That keeps each updater focused on what it does per enemy. Members needs to be declared somewhere both files can reach. It must give references, not copies, because the updaters write to enemies through e. The loop bodies stay as they are. A test should cover a pool with count 0, where nothing is visited. It should also check that a pool starting at a nonzero first touches exactly its own entries and not its neighbours'.